The printer emulator only lets a test script the extended status block, so nothing exercises the realtime status path against controlled bytes. I want the emulator scenario to also accept a scripted realtime block, and a test that fetches it through both the parsed and raw realtime calls. That way a regression in how realtime bytes reach callers gets caught.

Today the test named AJobNameThatIsNotUtf8 builds a scenario with a single entry under "status_blocks", keyed "143", whose hex string is 696 bytes of zeros with 0xFF 0x41 placed at offset 432. It then checks that the raw extended block comes back at 696 bytes with raw[432] equal to 0xFF. The realtime fetches, qvbidi_fetch_realtime_status and qvbidi_fetch_realtime_status_raw, are not touched here. I will widen this test rather than add a second emulator on another address. A second scenario key, "135", carries the realtime block, and the test is renamed ScriptedBlocks to fit its wider scope. The emulator side probably needs a look, to confirm it serves block 135 from the scenario and not from a built-in default.

The realtime hex is "00010203" followed by 424 zero bytes, so 428 bytes in total. Byte 0 is a result byte of 0, which the parsed call should treat as success, and bytes 1 to 3 are non-zero markers. The test should pin down four things. The parsed realtime call returns something other than "<null>" with error.code at 0. The raw call returns exactly 428 bytes with error.code at 0. block[3] equals 3, so the scripted bytes pass through unaltered and in order, not some default block of the same length. The extended block checks stay as they are, so adding a second block does not disturb the first.